The uf1 open dialog and the HAS/SMA list dialog each build the same folder field, file list and count label by hand, with identical geometry and colors. Their tests check only text, not placement. I want one shared construction so the two dialogs cannot drift apart, and tests that hold both to the same layout.

Today TOpenUF1::BuildLayout and TLstHASMA::BuildLayout both create EdtPath as a teal show field at 192,8 sized 305x23, LvwFiles at 8,40 sized 553x185, and LblCount at 208,232 sized 353x17 aligned right and vertically centered. Each dialog also keeps its own copy of the Text helper. I'll move the trio into one builder in the shared file-list code and have both dialogs assign it with std::tie. I'll move Text there too. Sorting and filling then take the dialog itself, so the compare lambdas become std::bind_front calls.

The tests should check the shared layout in one place. A helper that asserts the path field's geometry, read-only state, ClickFocus, teal text and a base color matching the button face, plus the list and label geometry and alignment, can be called from both dialogs' tests. The same show-field check also covers the uf1 dialog's maroon EdtFile at 152,256 sized 105x23. Then a later change to the shared builder shows up in both tests.